At start-up the window does not appear until the date extractor (exiftool or whatever command is configured) has worked through the whole source folder. On a large folder or a slow extractor that can take a long time. An arrangement run has the same problem: it waits for the extractor first and only then reads every file's checksum, one file after another. I want the folder listed straight away, with modification times standing in until the extracted dates arrive. During a run, extraction and checksumming should overlap, checksums should be computed in parallel with progress shown, and the results must stay the same as today.

Today the constructor calls `runExtractor()`, and so does `refresh()`. That function starts the process through `CommandLine::start`, closes its write channel and then blocks in `waitForFinished(-1)`. Because of that, building the folder at start-up and re-listing it at the start of a run both stall on the extractor. `setDateAndTime` is already connected to `finished`, so the dates are already taken asynchronously. Only the blocking wait forces the stall. Checksums are computed lazily, presumably one by one, when the run asks each file for `checkSum()`.

I'll split the call in two. Starting becomes a non-blocking `startExtractor()`, and waiting becomes a separate `waitForExtractor()` that callers use only when they need the dates. The constructor only starts the extractor, so the files keep their modification times until `finished` arrives. `refresh` takes a flag saying whether to wait. The run passes false and waits after `readSourceFolder()`, just before `readingFinished`, since the dates only matter from the copy stage on. I could simply call `waitForFinished` later, but it doesn't run the event loop. Instead, while a Qt application and an event dispatcher exist, I loop on `processEvents(WaitForMoreEvents)` until the process is no longer running. That keeps the window served and delivers `finished` through the normal connection. Without a dispatcher, for example on a bare thread, I fall back to `waitForFinished(-1)`. There I expect `finished` to be emitted synchronously, though I should confirm that. If the command can't start, the state stays NotRunning and the wait ends at once.

With the process now outliving the call, there are new edge cases. A refresh while an old extractor is still running must not let its output land on the freshly created `MySourceFile` objects. So `refresh` stops the extractor before `qDeleteAll`. Stopping means killing the process under a `QSignalBlocker`, so that `setDateAndTime` never sees partial or stale output, and then waiting for it to end. The destructor has to do the same before deleting `m_process`, so that a QProcess is never destroyed while it runs.

For checksums, a folder-level `computeCheckSums` collects only the files whose checksum isn't known yet. It hands their paths to a pool-based routine on `MySourceFile`, which still needs writing or checking. It reports `checkSumProgress(done, total)` and assigns the results back by index, so listing order is kept. An unreadable file should come back with an empty sum, which the run already treats as "could not be read".

Tests should check three things. First, construction with an extractor that sleeps returns quickly, with `extractorRunning()` still true, the modification date in place and no checksum known. Second, the extracted date and time appear once the process finishes. Third, pooled checksums over files of very different sizes match one-by-one hashing in order, with an unreadable file getting an empty sum. Existing tests that expect extracted dates right after construction must wait for the extractor first.